On a large run, the memory spent on the refer-to lists (for each single character or string, the keys of the longer bound strings built on it) is far more than it needs to be. Most of the tens of millions of strings are the left part of exactly one longer string, yet each such one-key list costs a whole allocation of the word's extra lists. The refer-to links should cost only a few bytes per word and nothing for words that never get one. The order of the keys must not change, and the refer-to data must still be available to the searches and walks that use it.

Today every word of the single-character and string tables carries the refer-to keys in its lists, as m_T_list_no_word_refer_to. The bind step adds each new key to its left word's list with Edit_lists(). Rebuild_links_maps does the same for the left word and, if it is positive, the right word. Edit_lists on a word that has no lists yet allocates the whole lists block, and most strings only ever get this one entry. So the allocation per word is what costs memory, not the keys.

My plan is to take refer-to out of the word's lists and keep it beside the tables in Word_tables, one column per table, indexed by slot. A Key_list_column holds a vector of pieces of 65536 Key_lists. A piece is made the first time one of its slots is edited, and any slot never edited reads as an empty list. A one-key list then costs its 8 bytes in the piece, and sparse regions cost nothing. I prefer this to shrinking the lists block, because the lists block would still need its allocation. I also prefer it to a plain vector sized to the table, which would grow with the table and be reallocated as the table grows.

Word_tables gets Refer_to(key) for reading and Edit_refer_to(key) for writing. Both must apply the same key rules as Return_p_word. Positive keys go to the string column by key. Negative keys go to the single column via Index_single. Key 0 and run keys must still end with the same reports. So I move those two checks into a private static Check_word_key and call it from Return_p_word as well, so there is one place for the rules. Rebuild_links_maps makes the tables anew, so it must first empty both columns with Clear_refer_to, or it would add keys to stale lists. Clear drops the pieces, which gives their memory back.

The callers change with it. The bind step writes through Edit_refer_to. Collect_link_sets and String_search::Collect read through the tables' Refer_to, keeping their reverse iteration so the visit order stays the same. The outer class gains Refer_to by key and by text. The test fixture that sets up links now goes through m_tables.Edit_refer_to. Anything else that still reads m_T_list_no_word_refer_to needs a look and should move over. Whether that field can then be dropped from the lists block depends on whether anything still uses it, and I still have to check that.

Tests should pin down the column itself. Slots on both sides of a piece edge (65535 and 65536) must be separate lists. A slot far past every piece must work when edited. A slot in an unmade piece between used pieces, and one beyond every piece, must read as empty. Keys must keep the order they were added in, and Clear must empty everything. At the table level, the existing walk and search tests should still see the same children in the same order.